When the print system restarts or goes away, the outside-wait window can wait far too long. Each reconnection attempt counts as activity, so the silence timer starts over, and the window may not give up after the full silence period. The wait also only records whether the work committed anything. It cannot say how far the work got, such as a job handed over versus its last document. The window should give up on a true silence and report how far the work got. Quitting should also wait less for the work.

Right now `Progress::quiet(sinceMs)` stores `quietFrom` exactly as given, and `activity()` only clears the quiet markers. The connection calls `activity()` as soon as `httpConnect2` succeeds. A server that is restarting still accepts connections for a moment, so every retry looks like activity, and a silence never adds up across attempts. I'll record when real bytes last moved (`activityAtMs`, set in `activity()`), and stop treating a taken connection as activity. Then `quiet` can take the later of `sinceMs` and that moment, so no silence reaches back past real traffic. A new `quietSinceActivity()` lets the work report a silence that spans its failed reconnections without keeping its own clock across connections. That clock would duplicate what the state already knows.

`commit()` will count steps, and `committed()` will return an int. Then the work can tell "job created" apart from "last document handed over". Callers that read `committed()` as a bool still compile through implicit conversion, but their meaning needs a look. The ending grace drops to 2000 ms.

Tests should cover several things. A `quiet` call older than the last activity is clamped. Repeated quiet reports across retries still reach `kSilenceMs`. Two commits give 2. A commit after abandonment returns false and leaves the count unchanged.